When a record is opened in the universal dialog's record editor, the editor shows only the local copy. It never asks the online service for that record's current state and never picks up a newer or deleted version. The editor should request the service's copy when it opens. It should show the answer only if the answer comes back to the same editor for the same record, and it should report a deletion to the user.

Today AktivujDialog_EditRecord fills the page from the local record found and stops after SetEditRecordBottomBar, so nothing ever asks the service for the record. I want to queue a page job with Tag 4 for the found record. It carries a copy of the record plus the account, the dialog's SlotIndex and DialogId, so the reply can be routed back. Slots get reused, so the slot index alone is not enough. The reply comes through a hook and lands on whatever dialog now sits in that slot. That dialog must reject the reply unless the DialogId matches, the page Key is still "EditRecord" and the record ID equals EditedRecordId(). I won't touch widgets from the hook. The editor keeps the record and sharing in members, arms timerUpdateUniDlgUi with Tag 1 at 250 ms, and applies them in the timer handler. The handler moves the members out so they run only once, and it calls FormResize if the dialog is visible.

The hook wiring also has to change, and test teardown must clear it. A test should pin down several things. The job's fields are set. A mismatched id or record leaves the timer off. Text the user has typed survives the update. A deleted copy raises the deletion message box.